Opening a file and installing the interrupt handler both make more system calls than they need. Opening a regular file always clears and resets its non-blocking flag, even though a regular file never waits. An open for reading and writing of a missing file is still attempted when nothing may be created. Each interrupt signal is queried and then set in two separate calls. Also, if the status check after a successful open fails, the descriptor is handed back without the FIFO checks having run. I want the common paths leaner, and I want a failed status check to close the descriptor and report the error.

Today `openWithoutWaiting` opens with `O_NONBLOCK`, so that a FIFO does not block until its other end appears. It then always reads the flags with `F_GETFL` and clears the bit with `F_SETFL`. `openFile` then runs its own `fstat` on the result. For a regular file, which is the usual case, the two `fcntl` calls do nothing useful. There is also a gap: if `fstat` fails on a good descriptor, the refusal checks are skipped and the descriptor still goes through `moveAboveStandard` and out to the caller unchecked.

I'll move the `fstat` into `openWithoutWaiting`, which gains a `struct stat&` out-parameter. It restores blocking mode only when the object is not a regular file. Any failure, from `fstat` or from either `fcntl`, closes the descriptor, keeps `errno` and returns a negative value. In `openFile`, a non-negative descriptor then always has a valid `status`, so the FIFO refusal checks always run, and `moveAboveStandard` moves inside that branch. I considered keeping the `fstat` in `openFile` and passing the mode down, but the open helper is the first place that can know the type, so putting it there avoids a second call.

In the read-write path, the `stat` that looks for a FIFO already tells me when the name is missing. If it fails with `ENOENT` and `create` is false, an `open` without `O_CREAT` can only fail the same way, so I return `ENOENT` at once. A `stat` failure for any other reason still falls through to the real open, which reports its own error. The `fifo` flag goes away: a FIFO now shows up as `access` being set to `O_WRONLY`. So `O_CREAT` is left off when `access == O_WRONLY`. That matches the old behaviour only if `access` is never `O_WRONLY` for a non-FIFO. I still need to check how `access` is set before this point.

In `installInterruptHandler`, the separate query and set become one `sigaction` that installs and returns the old action. If the old handler was `SIG_IGN`, I put it back, so a signal that started ignored stays ignored. The cost is a brief window where an inherited-ignored signal could reach the handler. That trade-off should be stated in the comment rather than hidden.

Tests should cover these cases. An existing regular file opens with `O_NONBLOCK` still set, which a regular file ignores. A FIFO with a reader opens write-only and in blocking mode, and without a reader it still fails with `ENXIO`. A missing file with `readWrite` and no `create` yields `ENOENT`, and with `create` the file is made. A name that turns into a FIFO between the two looks still gets `EAGAIN`. SIGINT and SIGQUIT that start ignored stay ignored, while default ones get the handler.